The App class holds the state of a debugging run (the step snapshots of registers and memory, the recorded effects of each step, and whether the run is debugging from source) as loose members spread among unrelated UI state. That makes it hard to see what belongs to a run and what has to be reset when one ends. This state should live together as one grouped part of App. The debugger tests that inspect it directly must follow the new layout and keep checking exactly the same behaviour.

Today App keeps `m_snap` (register and memory snapshots, pointees, variables, changed-memory set), `m_fx` (per-address `effects` and per-line `line_effects`) and `m_debug_src` as separate members. The panel, the binary and source note callbacks, and the register painting all reach into them by those names. The header is already being split into smaller grouped pieces: layout geometry is moving into `m_layout` and `FileOp` into its own header. So I am gathering the run state under a single `m_run` member with `snap`, `fx` and `debug_src` inside it. Every user across the app files then reads `m_run.snap.*` or `m_run.fx.*` instead.

The test probe, `AppDebugProbe`, reads these private members directly. It checks that a step leaves `line_effects` non-empty and that a stepped line's note has kind 2 and the recorded effect text. It checks that the notes of earlier stops are gone after a later one. It checks that `r rax 1234` from the console sets both `regs_now` and `prev_regs`, so the register does not show as changed. It checks that debugging a binary with no source document leaves `debug_src` false. Each of these has to move to the `m_run.` paths, or the tests stop compiling.

I could give App small accessors and make the probe use them. But the probe already pokes `m_proc`, `m_debug_binary`, `m_source` and the rest directly, so adding accessors just for the run state would be inconsistent and would add API used only by tests. Renaming the paths keeps the probe in the same style, with no change in meaning.

The assertions stay exactly as they are. Only the place the state lives changes, so the same expectations should still hold. The console register case still matters: it pins that the console write updates the previous-value snapshot too. The `line_effects.begin()` lookups still rely on the map being ordered the same way. I still need to check that every remaining `m_snap`, `m_fx` or `m_debug_src` use elsewhere is renamed. `panel_reset` clears the snapshot fields one by one, and it probably should still do that rather than reset the whole run group. Otherwise it would drop `fx` and `debug_src` at points where it did not before.